The exported page description gives element boxes and page width and height in twips, while the desktop places its widgets in pixels. Every consumer then has to convert these values itself, or it draws the page at the wrong size. The export should give boxes and page size directly in the page's pixels.

Right now `rechteck` copies a Rect's x, y, w and h straight into the JSON array. Each page object writes `v.breite` and `v.hoehe` as they are. These values are twips, the layout's internal unit, so the coordinates in the export don't match the pixel space the desktop lays widgets out in. The fix is to convert at the export boundary with `darstellung::elemente::in_pixeln`, which already exists. I'd rather do that than add a separate pixel field, and rather than leave the conversion to each consumer. Converting inside `rechteck` covers every box that goes through it. For the page size I can pass a rect at origin with breite and hoehe and read back w and h.

Rounding needs a check. Depending on how `in_pixeln` rounds, x+w of a box may not land exactly on the converted edge, so I need to confirm widgets still line up with the page edge. `kleinster_massstab_fuer_finger(ziele)` probably still works on twips. I should look at whether its result assumes pixel units, since the boxes now are pixels. Any reader of the export that did its own conversion has to be found and changed, or it will convert twice. A test should check one known twip rect and one page size against their expected pixel values.